periodUnitOf always walks the whole date series before deciding the period unit, even when an early pair of neighbouring dates is already closer than a week. For long daily series this is wasted work. It should stop as soon as daily spacing is evident, with results unchanged.

Right now periodUnitOf scans every adjacent pair, keeps the smallest gap in nearest as the difference of dayNumber values, and only afterwards compares it with kDaysOfAWeek and then kFewestDaysOfAMonth. A gap under a week already settles the answer as Day. Nearest can only shrink while the loop runs, so any later pairs cannot change that outcome. Scanning the remaining dates is pointless, and with long daily series that is almost all of them.

I am moving the Day check inside the loop so it returns at the first gap below kDaysOfAWeek. I prefer this to any reordering or sampling because the result stays exactly the same. Inputs with fewer than two dates still return Day early. Series whose gaps are all a week or more still reach the Week/Month decision as before. Unsorted input, where a difference can be negative, also gives Day, just as before. Tests should check a daily series, one whose short gap comes near the end, a weekly series, a monthly series, and a single date.